The engine's reporting surface is called a "console", but it is no console. It is the status display the engine writes messages, progress and device info to, and the holder of the shared state with the cancel flag and status code. The name misleads readers of the document class, the update runner, the test doubles and the scenario harness, and it suggests a terminal. Rename the concept throughout to what it is, a status display, with no change in behaviour, so the document and everything that reaches through it read truthfully.

The document class holds a reference to a Console and hands it on. It goes into EngineContext along with the operator, link, file, identity and timing. Its cancel flag, taken from the console's State(), goes to the link in the constructor. It is passed to the hex loader and to the shared firmware loads, and it receives serial-port messages. Callers reach it through GetConsole() to read the ConsoleState status code and cancel request, to append messages and to hide device info. The name is the only trouble here. What it stands for is a status display, and I want the type, the state struct, the accessor and the member all named that way.

I'll do a plain rename, not a shim such as a typedef from Console to the new name or a GetConsole() kept beside GetDisplay(). Aliases would keep the old word alive at every call site and leave two names for one thing. The header now includes engine/StatusDisplay.h in place of engine/Console.h. The class comment says it reports through "the display". The member display_ is declared before context_, as console_ was, so the initialisation order of context_ still holds.

The rename reaches every user. The update runner's PrepareLink, Ended, RunAction and RunCheck change to StatusDisplay and DisplayState. The testing doubles become QuietDisplay and RecordingDisplay, and EngineParts takes a DisplayType with a display member. The golden-scenario harness's NotingConsole becomes NotingDisplay. EngineContext and the loaders probably need the same rename, and I still need to check them. No test needs new assertions, since behaviour is unchanged. The existing unit tests and golden scenarios should build and pass as they are, with the same log lines, cancel handling and status codes.